Printing escaped HTML text is slower than it needs to be. The inner loop of html_print_bytes makes five comparisons per byte to find the end of a run of plain text, and most of a page is such runs. Make that scan cheaper without changing the output.

At the moment html_print_bytes walks the text in runs. For each byte it checks for '"', '&', '<', '>' and NUL, one comparison at a time. It appends the run in one go and then handles the stopping byte. The bytes on the fast path go through all five comparisons, which adds up on large pages. I want one lookup per byte instead. I'll use a 256-entry bool table built at compile time by a constexpr function over exactly those five bytes, kept in an anonymous namespace and needing <array>. The index has to go through unsigned char, or bytes at 0x80 and above would index the table negatively. I'm choosing a table over memchr-style or SIMD scanning because it keeps the loop's shape and the `s < end` bound exactly as they are, so behaviour cannot drift.

Code outside the inner loop stays as it is, since only which bytes end a run matters. A test should check that each of the four specials is still escaped, that an embedded NUL still stops the run as before, and that high bytes such as UTF-8 pass through unchanged.